Compiled code can set alignment checking or the direction flag in EFLAGS and then fault. Today the fault handler runs its own C++ code with whatever flags the faulting code left. With alignment checking on, an unaligned access inside the handler can raise a fresh SIGBUS. After recovery, both flags also come back into the engine. A fault should recover cleanly in every case. When control returns to the engine, alignment checking and the direction flag must both be off. The handler itself must never run with alignment checking enabled.

Right now `InstallOnce` registers `CodeFaultHandler`, a C++ function in the anonymous namespace, for SIGSEGV, SIGBUS, SIGFPE and SIGILL. When a fault belongs to the current recovery point, the handler rewrites RBP, RSP and RIP in the saved context so execution resumes at `MorvandeliskCallCodeRecovered`, with the stack `kCallFrameSize` bytes below the frame base. It leaves the saved EFLAGS alone. Any other fault goes to `ChainToPrevious`. So if compiled code has done a `popfq` with bit 18 set (AC) or run `std`, the resumed engine inherits those bits. A stray DF breaks string instructions and compiler assumptions. A stray AC turns any later misaligned access in the engine into a SIGBUS.

The handler's own entry is the subtler problem. I don't want to rely on the kernel clearing AC when it delivers the signal. If AC survives, the compiled C++ handler can fault on its own unaligned access, and that would probably recurse or kill the process. AC has to be cleared before any C++ runs, and no C++ code can guarantee that for itself. So the registered action becomes a small assembly stub, `MorvandeliskCodeFaultEntry`, in CallCodeEntry.S beside `MorvandeliskCallCode`. It clears AC with pushfq/and/popfq, keeps rdi, rsi and rdx untouched, and jumps to the C++ body. For that the body must be a named `extern "C"` symbol, `MorvandeliskCodeFaultHandler`. I give it hidden visibility so it doesn't leak out of the library, and I move it out of the anonymous namespace with a `using namespace morvandelisk` for `tCurrentRecoveryPoint` and `ChainToPrevious`. Clearing AC in C++ through inline asm at the top of the handler would be too late: the prologue may already have run.

On the recovery path I clear both bits in `REG_EFL` of the saved context, using two named constants for bits 18 and 10. `sigreturn` then restores a clean EFLAGS at `MorvandeliskCallCodeRecovered`. The chained path leaves the saved context alone. That keeps the previous handler's view of the fault the same as before.

`InstallOnce` checks afterwards that each signal's `sa_sigaction` is still ours. That comparison has to use the entry stub now, or installation will look like it failed every time. The stub also needs the right declarations at the top of the file.

Tests should call code that sets AC plus DF and then does an odd read. They should check that this is recovered as SIGBUS, and that afterwards the engine's EFLAGS has both bits clear (mask 0x40400). A fault at a non-canonical address deserves a case too: it's a general-protection SIGSEGV with no useful address, and it should still recover. Outside compiled code, a death test should show that a SIGSEGV the engine raises with our handlers installed still ends the process through whatever handled it before. It is also worth making sure that an ordinary call works right after each fault.